The move generator currently rebuilds a threat grid and reclassifies every empty point in the window at every search node. Search nodes are numerous, so this repeated analysis costs a lot. The generator should work from a board analysis that persists across the search and is updated as stones are placed and removed. Callers that hold only a plain board and a rule should keep working.

Right now `tah` takes a `Board` and a `rule`. At every node it fills a `CodeGrid` over the window and calls `classify_point_both` on each empty cell in row-major order. The search then sets board cells directly and clears them again. I want a `Position`, which holds per-point threats and a candidate mask per row, to carry that analysis instead. The primary `tah` overload should take `const Position&` and drop `rule`, since the position already knows its rule. The generator should walk only the bits of `candidate_mask(row)` that fall inside the window's columns. Points outside those masks would enter no list anyway. Iterating the set bits with `countr_zero` keeps the same row-major, ascending-column order, which matters because the first own five found in scan order wins.

An empty column range (col_from greater than col_to) must give a zero mask. I also keep a `Board`-plus-rule overload that builds a fresh analysis, so one-off callers and tests don't need to construct a position themselves. `negamax` and the root search switch to `pos.place`/`pos.remove`, and the root gets its own copy so the game board stays untouched. `extension_moves`, `verify_four_line` and `defence_moves` take the position too. The hash still reads `pos.board()`. Tests should check that both overloads return identical move lists and scores.